When a single stock's page is open and the user picks a period such as 日线 from the toolbar, the period command does not take them to that stock's K-line chart for that period. It should open the technical-analysis page for the same security, with the chosen period already applied. Users expect the period buttons to work from the stock page as they do elsewhere.

The frame gets the period command as a WM_COMMAND such as ID_PERIOD_DAY. Each view seems to report how it wants such commands handled through a virtual PeriodReaction. The stock analysis view and the trend/zoushi view probably use the default today, so the command never becomes a request to the frame for a K-line page. I plan to have both of them override PeriodReaction and return 1. That value means "ask the frame for the page of that period". The frame's existing routing, which still needs a look, should then create the tech page through g_pfnCreateTechPage for the current stock and set its period. I prefer that to having each view build the tech page itself, because page creation stays in one place behind the registered factory.

The test should drive the whole path the way the program does. It opens a plain stock and registers CreateTechAnalysisPage as g_pfnCreateTechPage, restoring the previous pointer afterwards. It sends ID_PERIOD_DAY to the frame rather than to the view. It then checks that the active view is a CTechAnalisysPageView. It also checks that the view's current stock matches the opened record's first 7 key bytes and that m_pChart->m_strPeriod is "日线". The pointer is restored before the assertions so that a failing check cannot leave the factory swapped.